Each GUI test case starts the whole program from scratch, and many of them are short follow-ups that repeat another case's setup just to check one more step: the same dead recent file with a different option, F2 with confirmation switched off, a missing recent cartridge. This makes the suite slower and longer than it needs to be. I want these follow-ups folded into the scenarios they extend, and the repeated per-format checks written as one table. Every behaviour checked today must still be checked, and a failure must still say which case broke.

In the main-window tests, each small behaviour has its own test case, and each case builds a fresh tRunningProgram on the shared Folder. The check that a dead savestate stays listed with CBox_OptionsLinks off sits in its own case. So does the check that F2 without CBox_MainConfirm goes straight to the save dialog, and the check that a missing recent cartridge is always dropped. Each one repeats the setup of the case before it: make a file, load it or add it to a recent list, then trigger. The cost is a full program start per case, for a handful of assertions.

My plan is to continue the existing scenario instead of starting a new one. After the "option on" part of the dead-savestate test, the program is already running. The menu M is in hand, and Gone is already missing from disk. I can switch the option off, call Loaded(Gone) again and trigger the first item. The cartridge case fits on the end of the same scenario: add nothere.sfc to the recent cartridges and trigger it. The option is already off at that point, which is exactly the condition under which "always dropped" means something. In the same way, the no-confirmation F2 press follows the confirmation test, using the file that is already loaded.

The main edge case is that state now carries over between steps. The recorder log and DialogCalls are no longer empty at the start of each step, so absolute counts have to become cumulative. The dead savestate with the option off must add exactly one entry, taking the log to 2, and must leave M->FileNames() as just Gone. The cartridge must add one more, taking it to 3. Its text, "File not found.", has to be read at index 2 instead of 0. After that the cartridge list must be empty and its ClearItem disabled. For F2, the old check was that the log stayed empty. The carried-over form is that DialogCalls grows to 2, its last entry is "DlgSave_SNES", and the log stays at 2. That still pins down that no confirmation was asked.

I considered a data-driven QTest table for the save-format test. A plain loop over tuples inside one case is simpler and keeps a single program start, and the three rows are tiny. The rows are: a.000 as S9X checks S9X; a.sv1 as SNESGT keeps S9X checked, because SNESGT has no writer; a.s01 as SSL checks SSL. Using QVERIFY2 with the file name keeps the failure message specific. I will pass "1" as the second argument of Loaded for every row, where the first row used "0" before. That probably has no bearing on which save item is checked, but it still needs a look.

The other suites get the same treatment so the whole run benefits. The window-list test about closing an open window that is not current follows the palette case, and its final window count becomes cumulative. The space-is-yes check for the quit window moves into the dragging case. The failed-write check follows the save-in-every-format scenario. The window-order check follows the options-defaults case. In some of these, case names grow to say what they now cover.

What the tests must keep pinning down is unchanged behaviour. A dead savestate is kept with links off. A missing cartridge is dropped regardless of that option. F2 without confirmation opens the dialog and logs nothing. The save menu ignores formats it cannot write.